A description file received from someone else can name any program as the text editor. When a file is then opened for editing, that program starts without the user ever being asked. Before an editor named this way is started for the first time, the user should be asked whether to allow it. The answer should be remembered for this user across sessions, so the question comes only once per setting. If the user refuses, the file should open with the platform's own editor. Editors the user typed, and the usual defaults, should start without any question.

Right now `editer_fichier` builds a command from `s.description.name_prog_blocnote` and hands it to the `LanceurProgramme`. Nothing checks where that setting came from. The existing test `TheEditorOfTheSettingOrItsFallback` sets the setting by assigning it straight through `d().name_prog_blocnote`. A loaded description does the same thing in effect. So a command like "outil.sh --fort" in a received `.dsc` gets run as soon as the user edits a file.

I'll have `editer_fichier` consult a permission step first. Some editors need no question: the platform default (`est_editeur_par_defaut`), the bare "notepad++.exe" that the program's own settings name, and the exact string the user typed in this session. For the last one, `modifier_reglage` records the string in a new `Session::editeur_saisi` whenever the field is `name_prog_blocnote`. Anything else is looked up in a "programmes_autorises.txt" file in the program's folder, one "oui <setting>" or "non <setting>" line per setting, and the latest line wins. If the setting is not in the file, I ask once with a yes/no warning and write the answer there, replacing any older line for that setting. I could keep the answer only in the `Session`, but then it would be lost at the next start. Marking it inside the description would not work either, because the description is exactly what can't be trusted. Keying on the whole setting string means that changing the arguments triggers a new question. On refusal, `editer_fichier` returns a new `IssueEditeur::refuse` and opens the file the platform's way, as "notepad.exe".

The existing test has to change with this. It now sets the editor through `modifier_reglage`, so it counts as typed and no question appears. Because `modifier_reglage` also sets `description_modifiee`, the test resets that flag to false afterwards.

A new test should pin down the whole flow. With a description named "recue.dsc" and the setting "outil.sh --fort", a No gives exactly one exchange, whose text equals `question_editeur_de_description`. It returns `refuse` twice, launches the desktop command twice, and does not ask a second time. A different setting, "outil.sh", gets its own question. Once allowed, it launches both in this session and in a second `Session` built on the same program folder, still with only two exchanges in total. Finally, switching back to the first setting is still refused without asking again.